A graph point that is dragged away and brought back near where it was pressed should leave nothing changed. Today the test only checks a scene drag that ends within a fraction of a pixel of the start. A real user's mouse lands a couple of view pixels off. That case also has to restore the start values, including pushed neighbours, and report no limit messages.

The test awayAndBackInOneDrag drags a point to a target with dragThrough in scene coordinates and releases at start plus (0.4, 0.4). It then checks two things: limitedTexts() has not grown, and f->save() is empty. Nothing exercises the view path, where mouse events are snapped to viewport pixels and the release can land a pixel or two from the press. The helper dragItemAndBack always releases exactly on the press pixel, so it cannot model that. I'll extend it with an optional offset, defaulting to zero so existing callers behave as before. With an offset it sends a move to the shifted pixel before releasing there, so the item actually sees that position.

In the test I map the target and the dragged item's scenePos through the graph's view to get the pixel distance. Then I drag out over 8 steps and return with an offset of (2, -2), covering both axes and both signs. I check again that no new limit texts appear and that save() is empty. The comment on the test needs updating to describe the tolerance.